Rebuilding a damaged header works today, but the only way to get the 512 bytes is to write them into the file. I want to see the rebuilt header without touching the file. I also want the current sector-by-sector search kept as a plain reference, so that a faster single-pass rebuild can be checked against it byte for byte.

Right now this header only declares RebuildHeader, which writes its result and reports errors through file.Failed() and file.Error(). There is no way to get the bytes without writing them. There is also no reference slow path for tests or for diffing. I'm adding ComputeRebuiltHeader, which makes one sequential read and writes nothing. Next to it go literal variants (RebuildHeaderLiteral, ComputeRebuiltHeaderLiteral) that rescan the whole file for every search through a single 512-byte buffer. The scans they use are exposed as well: FindFatSector, CountFatSectors and FindRootDirectorySector. Tests can then check each search alone, and the CLI inspect path can probably print the header in hex.

The numbering convention needs to be pinned down. Sector k sits at offset (k + 1) * 512, and only whole sectors after the header count. FindFatSector matches when FatBlockIndex for `block` equals `block`. With skip_first it returns the second match, not the first. It returns -1 when nothing matches. CountFatSectors counts FAT and mini FAT sectors alike. FindRootDirectorySector looks for object type 5 in the first entry. A test should build files with the CFB writer, damage the header, and check that the fast and literal computations give identical bytes. It should also check that neither compute call changes the file.